The relay source and its tests don't match the project's formatting style. Access specifiers like public, private and protected sit flush with the class's left edge instead of being indented. Some statements also run past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

Today TransportStream writes its public and private labels at column zero, and the test fixture writes protected the same way. The formatter expects these labels indented two spaces inside the class body. Two statements in CallbackRelay::relay are longer than the limit. One is the assignment of the Content-Type header, which falls back to DEFAULT_BODY_TYPE when content_type is empty. The other is the final return that builds the "Connected" page from APP_NAME. The fix is to run the configured formatter, not to hand-edit selected lines. That way the access-specifier offset and the wrapping come out exactly as the tool will check them. The header and return statements wrap across lines with their expressions untouched.

The same pass touches the relay test file. It rewraps the UNREACHABLE page definition, the send helper's signature, a route JSON literal, a long test case initializer, and the column alignment of trailing comments in a Case struct. None of this changes any token that matters, so the existing relay tests should pass as they do now. No new test is needed. A formatting check in CI, if one exists, is what holds this in place, and that still needs a look.